When I right-click the frozen "No." column in the account history grid, no context menu appears. The same right click on any other column opens the grid's menu. The frozen column should offer the same menu, opened at the spot that was clicked.

In SetFrozenCols, the frozen column is a separate QTableView, m_frozen. It sits over the left edge of the grid and shares the grid's model, selection model and delegate. It is wired to follow the vertical scrollbar and to pass header clicks on to titleClicked. Its context menu requests go nowhere the grid listens, though. The grid's own customContextMenuRequested is never emitted for a right click there, so whatever the form has attached to the grid's menu never fires.

My fix is to give m_frozen the Qt::CustomContextMenu policy and relay its request as the grid's own customContextMenuRequested. I only relay it when the grid itself uses CustomContextMenu, so a grid without a custom menu stays quiet. The point arrives in m_frozen's viewport coordinates. I need to map it through global coordinates into the grid's viewport, because listeners expect points in the grid's viewport, as with any other column. I'm also naming the view "FrozenView" so a test can find it. The test should open the menu from the frozen view and from the main viewport, and check that a menu appears for both.